When a non-button element on a form moves or resizes, the window repaints only the area where it now sits. The pixels it used to cover keep showing stale image fragments until something else repaints them. Moving elements should leave no trails behind.

Right now Form::elementChanged takes a bool `moved`. It updates the spatial index only when that flag is set, and it calls view_->elementChanged(element) with nothing but the element. FormWindow can therefore invalidate only mapping_.rect(element.box()) with its one-pixel margin. The old rectangle never gets repainted, which is the cause of the trails. The fix is to pass the element's previous Box instead of a flag. Form decides whether the index needs updating by comparing `before` with element.box(), so callers no longer have to report movement correctly. The view unions the old and new rectangles into one QRegion for update(). Every caller that passes `moved`, and probably other FormView implementations too, has to change to the new signature.

Because a dirty region can now be the union of two rectangles, paintEvent keeps the event region clipped to the scene and skips any element whose rectangle doesn't intersect it. A test should pin that moving an element invalidates its former area, and that an unchanged box leaves the index alone.